When a G-code block reaches the CNC worker while another block is still running, it is silently dropped. Its sender never gets a done answer and can wait forever. Such a block should be refused at once, visibly, with a false answer, and the running block should finish normally.

Today `WorkerCnc::getGCode` returns straight away when `m_interp.idle()` is false, and the comment says outright that the block gets no answer. The not-connected branch just below already handles the same risk differently: it emits `gCodeDoneSend(false)` so no step waits forever. I follow that precedent rather than queueing the second block. Queueing would change the one-block-at-a-time contract, and the caller probably is not written to expect it. Refusing also leaves the interpreter alone, so the running block keeps its state and later sends its own answer.

Besides the false answer, I log a `qWarning` and emit `showError` with a short message. It quotes the refused text, simplified and cut to 80 characters, and is marked non-fatal ("error" kind). The user then sees why something did not happen. A test should start a dwell, send a second block, and check three things: one immediate false answer, exactly one error with the exact message text, and no motion from the refused block. It should then check that the dwell still ends with a true answer and the worker is idle again.